The module-level array functions list (zeros, ones, full, asarray, eye, diag, column_stack) has a hole where `diag` should be. That hole is only filled as a side effect of building the Array type. If the functions are registered before that happens, the empty entry ends the list early and `diag` and `column_stack` silently disappear from the module. Registration should always expose all seven, whatever the call order.

Today `module_array_functions` is a mutable global array whose sixth entry is an all-null placeholder. Inside `array_type()`'s one-time initializer, `module_array_functions[5] = module_diag_def` patches it. That null placeholder has the same shape as the list terminator. Any consumer that walks the table before `array_type()` has run, such as `add_functions` in `build_module`, stops at index 5, and both `diag` and the `column_stack` entry after it are lost without an error. Correctness depends on an unwritten ordering rule between type creation and function registration. It also means one part of the file mutates another part's table.

I'm turning the table into a function, `module_array_functions()`, that returns a function-local static array initialized with `module_diag_def` in place. The list is complete the first time anyone asks for it, and the assignment inside `array_type()` goes away. A function-local static fits the lazy pattern `array_type()` already uses and avoids reasoning about when a namespace-scope initializer would read `module_diag_def`. The header's `extern` array declaration becomes the function declaration. The one caller I know of, `build_module`, switches to calling it, and any other users of the old array still need a look. A test should import the module and check that `diag` and `column_stack` are present and callable. Ideally it would also check that the registered function count matches the seven documented in the header comment.